The score document keeps its bar and staff counts as plain fields beside the score. Every caller has to set them and resize the score to match, and the two can drift apart. The counts should always be whatever the score actually holds.

Today `ScoreDocument` stores `SyncMaatCount` and `GroepCount` as assignable fields. Callers such as this benchmark writer set them, and elsewhere callers separately call `Score.WantSyncMaatCount` and `EverySyncMaatMustHaveMatenCount`. Here the fields are assigned `kBars` and `kStaves`, and the exit code compares `SyncMaatCount` against `kBars`, so that check passes by construction and says nothing about the score. I am turning both counts into accessors. `GroepCount()` reads the group count of bar 1, and returns 0 when there are no bars. `WantCounts(bars, staves)` sizes the score in a single call. Keeping the fields and syncing them in setters would still leave two sources of truth.

In this file I drop the two assignments and call `SyncMaatCount()` in the return. The exit code then reflects the real bar count. `fillScore` probably sizes the score to `kBars` bars and the staves itself, but that still needs a look. If it does not, the writer has to call `WantCounts` first. Other callers, including the renderers, tests and fuzzer, switch to the accessors too. Tests should check that counts read back from a file match its contents and that a score with no bars reports 0 staves.